The right-button drag of an own tile in the variant table scene runs through helpers whose names (BeginTileDrag, FollowDrag, DropAt, EndDragPicture) do not read as one grab, follow, drop and restore sequence. The drag steps should be named and documented together as one unit, with no change in behaviour, so later work on the drag is easier.

Today BeginTileDrag starts the drag. FollowDrag is called from OnFrame and moves the picture with the mouse. Once the mouse leaves the hand, it calls DropAt with the last point seen inside. DropAt works out the insertion index and calls EndDragPicture, which ends m_drag and marks the board stale. DropAt is also called from OnHandMouseUp and from CMD_DRAG_END. BuildBoard and BeginTileDrag call EndDragPicture directly to give up a drag that is still running. Half of these helpers sit in the header's private list away from BeginTileDrag, and the names hide how they relate.

I want to rename them DragTile, EndTileDrag and RestoreHandPictures, declare all four together, and put one comment over them that covers the grab, the frame-by-frame follow, the drop when the mouse leaves, the drop itself, and the `from` parameter. This is a rename only. Every caller in the scene's other files has to change with it. A test should show that dragging, dropping outside the hand, and a resize during a drag all behave exactly as before.